The toolbar code keeps caption helpers (escaping, stripping and finding accelerator marks) in their own separate module, and hard-codes user-visible strings such as the MRU list item's default caption and error messages. There should be one shared home for these helpers and strings, so every toolbar file uses the same text rules and messages.

`TTBMRUList::SetItemCaptions` escapes ampersands in each file name with `DoubleAccelMarks` from the separate accel-text header. It does this so that an `&` in a path is not taken as an accelerator. It then gives the first `kDigitAccels` entries a digit accelerator. `TTBMRUListItem`'s constructor sets the literal caption `L"(MRU List)"`. The same caption rules are duplicated in the accel-text module while the shared common header probably offers equivalents. Strings like this belong with the toolbar's other message constants, not inline.

I'll switch this file to the common header's `DoubleAmpersands` and take the default caption from `STBMRUListItemDefCaption` in the consts header. That constant should still read "(MRU List)", which needs a check. Escaping must behave the same, whether or not `hidePathExtension_` is set: a name like "a&b" becomes "a&&b". The view and viewer code move over too: `RemoveAccelMarks`, `LastAccelChar`, `TrimCaptionEnding`, and `STB…` error constants. The old caption-rules test goes, so tests should still cover double-ampersand escaping and accelerator detection wherever the common helpers are tested.